When one page's trouble makes the browser engine restart, every other row loading in that browser at the time fails as well, with a reason like "engine restarted". Those rows did nothing wrong. A run with a single try, or with no pause configured for that kind of failure, loses them for good. Such rows should be loaded once more, and at once, whatever the tries setting is. If the repeat fails too, the row should fail normally.

Today the queue's collect step treats a row that failed because of a restart like any other failure. It computes a pause only if slot.tries is below m_tries. It requeues only when the outcome is mayPass. With tries set to 1, a restart victim goes straight to finish. The pages are starting to mark these outcomes: when the browser stops under a row that didn't cause it, the outcome carries lostToRestart, and so does a row that timed out waiting for the engine. The queue needs to act on that mark.

My plan is to add a reloaded flag that Slot and Pending both carry. If the outcome failed, is lostToRestart, the slot hasn't been reloaded yet, and no stop was requested, I requeue it with startAt set to now and reloaded set to true. The extra load shouldn't count against the user's tries, so the retry decision uses slot.tries minus one when reloaded is set. I'll pull the list-order insertion into a shared requeue helper so both paths keep rows ahead of later rows with the same name. Because the flag is carried forward, a later mayPass retry cannot grant a second free reload. The slot's tries still includes the reload when the row finishes, which is probably what the results should report.

The test should use a harness with every page marked lost, tries set to 1, and a huge pause. It should check that each row is navigated exactly twice, that the run ends quickly (so no pause was taken), that a row which succeeds on its second load is saved, and that a row lost both times fails with "engine restarted".